The registry benchmark, the registry code it drives and the tests around them no longer match the project's formatting style. Some calls are wrapped by hand, some argument lists are broken where the formatter would not break them, and a few comments are misaligned. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

The benchmark's `Run` passes a lambda to `platform::EditRegistry` and puts the `&error` argument after its closing brace on the same line. The formatter never produces that layout. It also splits the long `printf` format string for the "any value, file unchanged" line with the arguments trailing the second fragment. The header and the tests have the same kind of drift: declarations such as `Query` and `SetValue` are wrapped even though they fit within the column limit, `EditRegistry` is wrapped onto more lines than it needs, a trailing comment after `Dword` has an extra space, and adjacent string literals are broken where the formatter puts them differently. I'll run the formatter over these files rather than reflow them by hand, so the result is exactly what the check expects and nobody has to argue over taste.

Nothing should change in behaviour. The lambda bodies, literal contents and argument order all stay as they are. The one thing to check is that string literals split across lines, like "Ren\xC3\xA9" followed by "e", stay as separate literals, because that split stops the hex escape from absorbing the "e". No new test is needed. The existing registry tests and the benchmark should still build and pass unchanged.